The edge reader keeps a second, per-side memory of the previous edge's name object and node, alongside the object-to-node lookup it already uses. This extra cache duplicates that lookup, adds state whose correctness depends on objects never dying and having their addresses reused, and makes the reader harder to follow. It should go, with every edge still producing the same node ids and the same errors.

Right now, when `stable_` is set, each side of an edge is first compared by pointer with `previous_[side].object`. On a match it reuses the stored id and skips `look_up` and `node_of`. This rests on the idea that a file's imports arrive together and share one name object. But `known_` is already built with `stable_objects` and probably maps objects to ids cheaply itself. So the shortcut is a cache in front of a cache. Its only safety argument is that stable objects cannot die and hand their address to another. I would rather not keep an invariant like that around for a small fast path. Removing it means every side always goes through `look_up`, `node_of` and the `kFull` check. That path is the single source of ids.

`stable_` exists only for this shortcut, so it goes along with the `Previous` struct. The constructor still takes `stable_objects` and passes it to `known_`. The batching feeder further down probably needs no change, but I should look. A test should feed runs of edges that repeat the same object on one side, in both stable and non-stable mode, and check that the node ids match. It should also check that a non-str item still reports the type mismatch.